The bar steals keyboard focus from the game. When a player starts it mid-game, the window manager gives the new window the focus. When the window manager minimises the bar and the bar restores itself, the restore activates it again. Some window managers mark it as demanding attention instead. A player who starts the bar, or sees it come back, loses their keys in the middle of play. The bar should open and come back without taking the focus and without an attention flag. A click on one of its inputs should still let the player type into it.

Today, under X11, open_window gets an XWindow for the SDL window and calls set_functions to limit what the window manager offers. Then SDL_ShowWindow maps it. Nothing tells the window manager that this window should not be focused, so most managers hand it the focus on map. When the bar cannot be minimised and the window manager minimises it anyway, handle_event calls SDL_RestoreWindow. As far as I know, SDL's restore on X11 sends an activation request. Window managers either grant the focus or, when they refuse focus stealing, set _NET_WM_STATE_DEMANDS_ATTENTION, which usually flashes the taskbar entry. Both outcomes are wrong for a bar that sits beside a game.

For the map, the standard lever is _NET_WM_USER_TIME set to 0, which tells EWMH window managers the window has seen no user interaction, so they leave focus alone. I'll set it in map_without_focus right after set_functions and before SDL_ShowWindow, so the property is already there at map time. A click still focuses the window, because that is an ordinary user action. Setting _NET_WM_WINDOW_TYPE to something like a dock or toolbar type is another option, but it changes stacking and decorations, which is more than I want.

For the restore, I'll stop going through SDL_RestoreWindow when there is an X window. restore_without_focus first writes _NET_WM_USER_TIME 0 again, because SDL has probably stamped a real time there since, from the player's clicks. Then it sends a WM_CHANGE_STATE client message asking for NormalState. Some managers, openbox for example, de-iconify on that without activating. After that it calls XMapWindow, which is the ICCCM way back from iconic, and flushes. Non-X backends keep SDL_RestoreWindow.

Some managers may still add the attention flag on de-iconify. drop_attention_flag runs on every SDL_SYSWMEVENT, so it has to be cheap. It returns early unless the event is a PropertyNotify on our window for _NET_WM_STATE. Only then does it read the property. I'll intern _NET_WM_STATE and _NET_WM_STATE_DEMANDS_ATTENTION once, in an out-of-line constructor, which means the header's inline constructor moves into the source file and two atom members are added. If the attention atom is present and the format is 32, it sends a _NET_WM_STATE remove request to the root window, with source indication 1 for a normal application. Sending the request only when the flag is present keeps a remove from triggering another PropertyNotify in a loop, and the XGetWindowProperty data must be freed.

The test should start a fake game client and wait for it to be active, then launch the bar and check that the game is still the active window. It should then minimise the bar with xdotool and wait for the "restoring it" log line. After that it checks that WM_STATE goes back to Normal, that the game keeps the focus, that _NET_WM_STATE holds no attention atom, and that the geometry has not changed. Finally it should open the panel, click an input, type, and check that the value reaches config.json, which shows a click still gives the bar the keyboard.